When this computer follows a master through sync, it accepts whatever the master sends as the project name, item names, composite layer names, text layer contents and composition grid names, whatever their length. A misbehaving master can push a megabyte-long name or a huge text, and it flows straight into the project. These texts should be held to the same limits this computer already applies to names and texts from any peer. Longer values should be shortened, not rejected. The records still held by the sync engine must stay untouched, and records within the limits should be used exactly as received.

Today `SyncApplier::applyProjection` takes the `ProjectionUpdate` as it comes. It copies the items with `copies(update.projection.items)` and assigns `projectName_ = update.name` with no length check anywhere. Elsewhere, for example in the remote API's SetInputName, a name is now checked against `TextBounds::fits(..., TextBounds::nameChars)`. The master's projection is the other door through which names and text layer sources reach the project, and it has no bound.

The awkward part is that the update's items, layers and composition settings are shared pointers, and the sync engine still holds them. If I cut names in place, I would change the engine's view of the master's document under it, so later diffs would see differences that the master never made. So I cut copies. A `MediaItem` that fits is passed through as the same pointer. The test checks that a solid colour item within the bounds ends up as the identical object in the project. An item that does not fit is rebuilt with `SyncItem::from(*item).toMediaItem()`, which gives fresh layer objects I can `update` safely. I carry the `thumbnailPath` over by hand because that round trip probably does not keep it. Then I cut the item name, each layer name and, for text layers only, the source with `TextBounds::cutBytes` at `TextBounds::textBytes`. Names are counted in characters and text in bytes, matching how `TextBounds` defines them. Non-text sources such as file paths are left alone.

For the grid I check column names, layer names, optional cell names and optional tab names. The settings object is shared as well, so when anything in the grid is too long I clone `update.projection.settings` and cut the names on the clone. I am assuming here that `clone()` copies deeply enough that the columns in the clone are new objects. The test pins this down by checking that the original grid column still has its full name afterwards, and that deserves a look if it fails. The optional cell name and optional tabs need guards, and `nameFits` gets an overload for `std::optional<std::string>`.

I make `bounded` return `std::nullopt` when everything fits. The common case then costs only the checks, with no `ProjectionUpdate` copy. `applyProjection` binds a reference to either the cut copy or the received update, and the rest of the function keeps working on `update` as before. Copying the update when something is too long is a shallow vector copy plus the items that actually need rebuilding and, when the grid has a name that is too long, a clone of the settings.

Edge cases I am handling include a long project name alone, with items and grid fine, and a settings object with no composition, where `grid` is null. Another is a text layer whose name fits but whose source is too long. An item whose layers all fit but whose own name is long takes the rebuild path too, which is acceptable. The new includes cover `CompositeLayer`, `MediaItem`, the composition headers and `TextBounds`.

The test builds a composite with a one-megabyte name and a text layer with a 200 KiB source, adds a colour item that fits, and sets a grid column with a huge name. It then expects each name to be exactly `nameChars` 'n' characters and the source to be exactly `textBytes` 't' bytes. The fitting item must keep its pointer identity, and the caller's composite, its layer source and the grid must remain unchanged.